The GUI test suite for the send add-in's question dialogs covers the bad-attachment and document-source dialogs. Two other dialogs the user meets while sending have no tests: the broadcast confirmation, which shows the subject, the documents and the target and common recipients before the send goes ahead, and the tip about common recipients, which offers a "don't show again" box. A regression in either, such as escaped or mangled text, the wrong result on OK or Cancel, or a lost opt-out, would go unnoticed. Both dialogs need tests of their visible contents and their results.

The question-dialog test file has cases for CDlgBadAttach and CDlgDocSrc. Each builds the dialog, uses vlrtest::WhenModal to act on it once it runs modally, finds controls by object name with Child, and checks what exec returns and what the dialog recorded. CDlgConfirmCast and CDlgTipCommon have nothing like this. I plan to write the two new tests in the same style so they read like the existing ones.

For the confirmation I call SetTexts with a subject holding an ampersand and angle brackets, "Q&A <v2>", so that any HTML escaping or mnemonic handling of '&' would show up as a mismatch. I use two documents, two targets written as "Name <address>", and one common recipient. Inside the modal callback I read id10077 and id10078 as QLineEdits and id10079 and id10081 as QPlainTextEdits. I expect the documents joined with ", " and the targets joined with newlines. I also check that the subject field is read-only, because this dialog only confirms and lets nothing be edited. I run the loop for both OK (id1) and Cancel (id2) and expect Accepted or Rejected. The texts are captured inside the callback, so the content check holds on either path. The control names are the dialog's own object names, and the test will only hold if those names exist on the dialog. I still need to confirm that in its setup.

For the tip, the loop covers the box left clear and the box ticked. The dialog is closed with id1 each time, exec is expected to return Accepted, and DontShowAgain must match the checkbox. The unchecked case makes sure the flag does not default to true.

The new includes are QLineEdit, QPlainTextEdit and the two dialog headers. In the same body of work, the receipt tests' document builder moves into a shared vlrtest::ReceiptDocument helper, probably so other tests can build the same receipt documents. This file does not depend on that move.